When saving an INI file (such as Notes.ini) fails, the error only says "nach <path> kann nicht geschrieben werden" and gives no reason. Users cannot tell a full disk from a missing folder or a directory in the way. The message should append the system's reason.

Today a failed IniFile::updateFile returns an error naming the target path and nothing else. The same text reaches the notes register's save() and the error dialog in the bugs-and-notes window. The read path already appends a cause, as in "Cannot read <path>: Is a directory", so the write side is the inconsistent one. What I want is the same German sentence followed by ": " and the operating system's description: "File too large" when the FileSizeLimit stops the write, "No such file or directory" when the folder is missing, and "Is a directory" when a folder sits where the file should be. That cause probably has to be captured at the point of failure, before any cleanup of the temporary file can overwrite it.

The tests should pin down the exact full text in each of those three cases. They should also keep checking that the old file content survives and that no stray temporary file remains. The register and window tests expect the same suffix, so every caller that passes the message through changes with it.